The training program and the train service each spell out their shared config keys, status replies and prediction-file locations on their own. Nothing keeps the two sides from drifting apart. Both should read and write these through one common definition, so a change on one side cannot silently break the other.

In the prediction-file module, PredictionPath takes the image's path relative to sourceRoot. It keeps the folder part, dropping it when it is ".". It swaps the extension after the last dot for ".json" and cleans the result joined under saveRoot. The program side probably needs the same rule to find predictions it shows, so the rule belongs in the shared protocol code next to the status and request types. TestJob already calls comlib::protocol::PredictionPath. I remove the declaration and definition here rather than keep a forwarding wrapper, which would just be a second name for the same rule. WritePredictionFile stays where it is, because only the service writes these files.

Any other callers of trainsvc::PredictionPath still need a look. The shared version must keep the same behaviour: an image at the source root with no subfolder, a name with no dot, and a name with several dots where only the last extension goes. A contract test should pin these cases.